After saving into a row of the save/load screen, the NEW mark stays on whichever save it was on before, so it no longer points at the most recent save. A successful save should move the mark to the newest save. A failed write should leave the mark where it was.

SaveIntoSaveLoadRow writes into row 1..4 of the shown manual page, then shows the new row and fades it in. When the write fails, it keeps the old file whole and tells the player. The NEW mark is probably worked out only when the screen opens. Because of that, a save made while the screen is up leaves the mark on a stale slot. I want the mark recomputed after a successful write. I'll use FindNewestSave for that and not set the mark straight onto the row just written. That keeps a single rule for what counts as newest, shared with the screen-opening path. On a failed write the mark must not move, because the old file is still the one that is there.

The header comment has to describe this new behaviour. I still need to check where the mark is stored and drawn, so the new row and any page showing the old mark both redraw. A test should pin down three things. First, saving into a row moves NEW onto it. Second, the old mark clears, including when it sits on another page. Third, a simulated write failure leaves the mark unchanged.